The program reads the system clock directly wherever it needs "now" or "today". That happens in the backup file name, reservation codes and date checks, and room availability. Tests cannot set the date, so anything that depends on the day goes untested. All of these places should follow one program clock that a test can set.

In this file, BackupDatabase builds its suggested file name from QDateTime::currentDateTime(). The same direct system read appears elsewhere: reservation code prefixes, the "today" buttons and check-in validation in the reservation editor, the availability filter in GetRooms, row stamps in ClaimStoredRow, and the default `when` argument of RestoreDatabaseFrom in the header. Because each site asks the system on its own, a test cannot fix the date. The only option left is to compare against whatever today happens to be, and such a test breaks when it runs across midnight.

Rather than passing a time into each function, I'm routing every read through a shared ClockNow/ClockToday from core/Clock.h, which tests can override. Here that means including the header and building the backup name's "yyyyMMddhhmmss" stamp from ClockNow(). The header's default argument changes in the same way. The reservation test should set a fixed late-evening moment and check that the code prefix and Today() follow it. It should reset the clock in cleanup so later tests see real time.